The AtomicFile implementation puts the move constructor and the destructor each on one line, with the function body in braces on the same line. This does not match the brace-and-body layout used by the rest of the file. Reformat those two definitions so the file reads consistently and formatter checks stay quiet. Behavior must not change.

The move constructor of AtomicFile forwards to the move assignment operator, and the destructor calls discard(). Both are written as single-line definitions with the body inside braces on the signature line. Nearby definitions such as operator= and fail put the opening brace on the signature line and the body on its own indented lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. I will expand both bodies onto their own lines with the same four-space indent and keep the noexcept and the calls exactly as they are. This is purely cosmetic, so no semantics move: the move constructor still delegates to assignment, and destruction still discards.

The other route is to change the formatter configuration so it stops collapsing short functions. That would touch other files, and I have not checked what the project's config currently allows, so I will limit this to the two definitions. No new test is needed. The existing tests for move and destruction should pass unchanged.